Saving a large drawing stalls at the end. All the written data sits in the system's cache until the final flush before the rename, and that flush has to push the whole file to disk at once. The disk should get the data while it is still being written, so the last flush is short.

Right now ReplacementFile::Write only calls fwrite, and nothing reaches the disk before Finish flushes and renames. I will count the bytes written in written_, and count in handedOver_ the bytes the disk has already been asked to take. Once their gap reaches kWritebackStep, which is 16 MiB, StartWriteback calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This starts the writeback without waiting for it. I am not using fsync per chunk because that would block the writer. The sync_file_range call is only a hint, so I ignore what it returns. The fflush result I do check, and a failure goes through SystemFailure.

I need <cstdint> for the counters. Open has to reset both counters so a reused object starts from zero. A test should check that the saved bytes are the same as before. It should also check that a failure in the flush still shows up in Ok().